The CubeCellsAndCulling pixel test has the same frame-scanning code written out twice. One copy checks the cube kinds and the other checks the fuse sparks. Each grabs the rendered frame, counts the lit pixels and counts how many of them fall outside the projected well rectangle. Because the two copies are written separately, a fix to the well bounds or to the brightness test can land in one copy and not the other. I want one definition of "lit pixels, and how many are outside the well" inside this test, used by both checks, with the same expectations as now.

At present the test projects the well corners once into left, top, right and bottom. After that, the cube-kind loop and the spark section each take a snapshot with t.Frame() and run the same nested x/y loop. The loop treats a pixel as lit when Brightness(...) > 0. It counts the pixel as outside when x < left, x > right, y < top or y > bottom. The two copies differ only in the image variable's name (cubes or sparks) and in the counters they fill. Nothing else about the two scans differs, which is why it makes sense to have a single one.

I'll put a local lambda in the test body, defined just after the projection so it can capture left, top, right, bottom and t by reference. It takes the two counters by reference, resets them to zero, fetches t.Frame() itself and runs the loop. A lambda fits better than a file-level helper. The well rectangle belongs to this one test, and a free function would need the bounds and the renderer passed in for no benefit. Capturing by reference matters because the lambda is called after each EndFrame(t). Each call therefore reads the frame just rendered, not one captured when the lambda was defined. The bounds stay fixed after the projection, so capturing them by reference is harmless.

Each call site keeps its own variables and declares them before the call. That leaves the existing EXPECT_GT and EXPECT_EQ lines, messages and thresholds as they are: lit above 4 * 200 with outside at 0 for the cubes, and sparkLit above 4 * 50 with sparkOutside at 0 for the sparks. Nothing outside this test needs to change. What the test pins down stays the same: something visible is drawn, and nothing is drawn past the well for each cube kind or for the fuse sparks.